StripHtml does more copying than it needs to. Each block marker pair and each entity or whitespace marker rebuilds the whole text, even when the marker does not occur in it at all. Case-insensitive passes also make a lowercased copy of the whole text every time. On large pages this wastes memory and time. Text that contains none of the markers should pass through cheaply, with exactly the same output as today.

Right now `replaceBlocks` and `replaceAll` take the text by const reference. Each of them builds `out` by scanning for the marker. For any-case blocks, `replaceBlocks` first builds `folded` with `LowerCase(text)`. `StripHtml` runs several block passes and then six marker passes ("&nbsp;", "&copy;", "nbsp", "\n", "\r", "\t"). So every pass allocates at least one new string, and the any-case passes allocate two, whether or not anything matches. Most real pages lack most of these markers, so most of that work gives back a string equal to the input.

My plan is to take the text by value and have `StripHtml` move `s` into each call. Each function then first checks whether the opening marker or the marker occurs at all. For any case I use `FindFromNoCase(text, m.open, 1) == 0`, which reports a miss as 0 and now scans with memchr instead of folding. Otherwise I use `find(...) == NotFound`. On a miss the function returns the moved-in string as it is, so there is no folded copy and no output buffer. I considered caching one folded copy across passes, but that still pays for the fold and has to be kept in sync after each replacement. The early exit is simpler. On a miss I still call `pumpTick()`, so the message pump keeps ticking as it would during a scan. One thing to check: if the opener is absent, no block can begin, so returning the text unchanged matches the old path. A test should check that text without markers comes back byte-identical, in both letter cases for the any-case blocks, and that text with markers is unchanged in result.